The test helper that finds where a phrase sits on a page still walks the page's old per-character list. Page text now comes through a shared text layout instead. The helper needs to read that layout so phrase bounds keep working and the tests build.

phraseBounds builds a flat string from the page's characters. For each UTF-16 unit it appends that character's bounds, so that the index from indexOf lines up with one rect per unit. It iterates page.characters() and reads ch.text and ch.bounds. Page no longer exposes that QList<Character>. Text reading now produces a TextLayout that is accessed by index through characterText(c), bounds(c) and line(c). The view and the word-collecting helper elsewhere have already moved to that form.

I'll keep the helper's logic the same and only switch its access. I'll take a const reference to page.textLayout(), loop over chars.size(), and read characterText(c) as a QStringView. For each unit of that view I'll append bounds(c), so surrogate pairs still get one entry per unit. The line-break entries carry empty bounds, as before, and the phrase lookup and the EXPECT_GE check stay unchanged. The tests that use this helper should still find their phrases at the same places.